In SQL colouring, a `--` line comment only ends at a Windows CR LF. In scripts saved on Linux, with bare LF line endings, the comment colour runs on through the following lines. A line comment should end at either kind of line break.

Right now `MarkLineComments` takes the comment start `f` and looks for the end with `vb::InStr(f, text, "\r\n")`. If there is no CR LF, it uses `vb::Len(text) + 1`. With LF-only text that search finds no match, so everything after `--` is marked as comment, `FROM` included. It is not enough to search for "\n" and stop there, because in CR LF text that would pull the '\r' into the comment span. That would change the existing output for the CR LF case.

So I'll write a small helper that finds the next "\n" from `p`. If the character just before it is '\r', the span ends before the CR; otherwise it ends before the LF; with no LF it ends after the text. The `lf > p` guard keeps the CR check from looking back past the start position. The `<br>` in the expected output means the code that turns line breaks into `<br>` probably also has to treat a lone LF as a break, so I still need to check that. A test should show that "a -- x\nFROM b" gives exactly the same markup as the CR LF case.